The answer-and-save benchmark fetches its cards with a cutoff one hour past the fixed benchmark time. Answering a card moves its due date forward, and the course database is reused, so repeated runs find fewer and fewer cards in that window and can end with "no due card". It should keep finding every learnt card, however often earlier runs answered them. There is also no reference figure for this benchmark. I want a baseline that does the same reads and writes straight through SQLite on the calling thread, so the cost of our own layers shows up as a clear difference.

BM_AnswerAndSave opens the shared 100000-card course through Course::instance and builds a LearningRepository. It asks getCardsToReview for up to 500 cards due before kNow + 3600, then answers them in a loop. Each answer goes through the scheduler and saves, which updates the existing card_stat row and pushes that card's due date past the window. The course object is reused, and its file probably persists between runs. So every run leaves fewer cards inside the one-hour window, and eventually cards.empty() trips SkipWithError("no due card"). The selection depends on history instead of on the data set.

The fix I prefer is to widen the cutoff rather than reset the data before each run. A reset would mean rebuilding or rewriting 100000 rows, which is slow and outside what is being measured. I'll add a named constant, kAnyLearntCard, set to kNow plus 100000 days, far beyond any due date a run could produce. With it, "due before the cutoff" effectively means "learnt". Both benchmarks use this constant so they pick the same cards.

The new baseline needs to do the same database work as one answer, with none of our machinery in the way. I first collect the card ids through the repository with the same query, then close that connection before opening a raw handle with sqlite3_open_v2 in read-write mode. Closing first keeps the repository's connection and worker from competing with the measured one. The pragmas need to match the connection's setup. WAL, a cache_size of -32768 and an mmap_size of 1073741824 agree with the per-connection constants (32 MiB of cache, 1 GiB mapped). synchronous=FULL is what I believe the connection uses, but I still need to check that against its setup code. Without matching settings, the difference would be fsync policy rather than overhead.

Each iteration wraps its statements in SAVEPOINT raw and RELEASE raw, so each answer is its own transaction and commit, as the real save is. Inside it I run three statements. The first reads favourite from card_stat. The second links the card to its stat row only when card_stat_id is NULL; after the first run this is usually a no-op, but it keeps the statement count honest. The third updates all the card_stat columns: sixteen doubles, then favourite, then the card id. All statements are prepared once, outside the loop, and the bound due value increases on every iteration so each write really changes the row. Ids cycle modulo the list size. If the id list is empty, the benchmark skips with the same message as the main one. Afterwards every statement is finalized and the handle closed, so nothing holds the WAL open for the next benchmark.

Beyond this file, including sqlite3.h means the benchmark target probably has to link against SQLite directly, if it doesn't already get it through the database library. I need to check the build file. The baseline is single-threaded on purpose: the work the worker now does for a caller probably makes up much of the gap it will show, so keeping the two paths doing identical SQL matters more than anything else here.

As for verification, these are benchmarks, not tests. What they must show is that both run repeatedly against the same course file without ever skipping. They must also keep doing the same row-level work per iteration, so that the gap between their per-answer times stays meaningful from run to run. A quick check is to run the pair several times in a row and confirm neither reports "no due card".